A legend box that is wider or taller than the chart currently still draws itself and shrinks the chart rectangle to nothing, which leaves the plot with no room. In that case the legend should show no items and take no space, as it does when no item fits, so the plot stays visible.

Right now DrawLegend lays out the grid, computes the box, sets the shape bounds, paints the frame and items, and only then calls ChartRectAfterLegend to shrink the chart rectangle. Nothing checks whether the rectangle that results still has positive width and height, so an oversized legend wipes out the plot. I will compute the shrunken rectangle before drawing anything. If its width or height is zero or less, I take the same early exit used when FLastValue < FFirstValue: reset the grid, leave the shape bounds empty unless the position is custom, and return without painting or touching the chart rect. I will factor that exit into a small lambda so both paths share it. The lambda also sets FLastValue to FFirstValue - 1, so LastValue reads as "nothing shown" after a give-way.

The legend also needs a GivingWay/SetGivingWay flag. When it is set, Items becomes zero and the legend collapses through the existing empty path. That lets a caller force the legend to give way, probably from a first layout pass. Separately, the gradient base class is now TChartGradient, and TChartLegendGradient's parent has to change along with it. Tests should check three things. A legend wider than the chart leaves the chart rect unchanged, has empty bounds, and reports LastValue below FirstValue. Setting GivingWay gives the same result. A normal legend still shrinks the chart exactly as it did before.